Linking to a station that answers only every second request can go wrong. After a repeated version read, the first attempt's late reply can still arrive and be taken for the answer to the next request, the capacity read. The link should put the line back in step before it goes on, so that every value comes from the reply to its own request.

Today, with the station faulted to answer every second request, the link sends each transaction twice: echo, echo, version, version, capacity, capacity. When the version read has to be repeated, the line is left out of step. A reply held back from the first attempt may still be on its way, and the capacity read that follows could accept it. Waiting longer gives no guarantee. The sturdier fix is to send a check whose reply cannot be confused with any earlier one. That check is an echo (function 08, subfunction 0000) carrying fresh data, not the fixed data of EchoFrame, so a stale echo reply from the start of the link cannot match it. The handheld's transactions should probably follow the same rule.

The check echo is a transaction too, so under the every-second fault it is sent twice, and the repeat must carry the same data. I also need to make sure the link still succeeds and raises no dialogs or progress windows.

The test should pin the exact count of eight frames. The first four are the two echoes and the two version reads. Next come two identical frames that start with ":05080000" and differ from EchoFrame(5). The last two are the capacity reads. The fresh data is not fixed, so the test checks only the prefix and the difference.